kalvorden can already produce a PDF of a design, with an index plus each case's pages and chart. Nothing on the command line asks for one, though, so users get only the report, CSV and text outputs. They want to name a PDF file with --pdf, in the dialogue or alongside --output, and to pick the paper size with --paper, a4 by default or letter. Mistakes should give clear usage messages: a PDF sent to "-", an unknown paper size, --paper given without --pdf, and the PDF sharing a file name with another output.

At present the command-line parser knows --output, --overwrite, --csv and --text for file outputs. CheckCombination rejects two outputs that name the same file by comparing report, CSV and text file names pairwise. The PDF writer already exists, and PaperSize is declared in its header. But BeginPending there takes the DesignInputs in order to write the index, and in the dialogue the output files are created before the values are asked for. So I am moving PaperSize into its own header the command line can include, and giving CaseOutput a Start(inputs) hook that DesignIntoOutputs calls before the first case. The PDF output then writes its index there, and creating the file no longer depends on the values.

On the parsing side, CommandLine gains pdfFile, paper and paperGiven. paperGiven is needed because a4 is the default and cannot otherwise be told apart from an explicit --paper a4, which must still be refused without --pdf. The message for that is "option --paper: only with --pdf". --pdf "-" is rejected because a PDF cannot usefully go to standard output. A bad paper value names the value and says "a4 or letter". I add --pdf to the files array so the existing duplicate-name check covers it, and explain refuses both --pdf and --paper. The usage forms and the option table need the new entries as well.

The tests should pin down the following. --pdf alone leaves the paper at kA4. --paper letter alongside --output and the lists sets kLetter. Each new usage error has its exact text, including "options --output and --pdf: both name \"r\"". The usage listing should contain "--pdf FILE" and "--paper SIZE", so the help stays in step with the option table.